Reading a page from the file costs too much. Today decoding a page builds an owning copy of every record, even when a lookup or a scan reads only one or two of them. We want a page that has only been read to answer record, key and child queries without copying each record. It should turn into owned records only when it is first modified. Every reader, including the tree walk and the page checker, has to keep working the same way. Decoding must still validate the whole page.

The checker's page walk reaches straight into the node's public records vector. It takes its size for the count, iterates it to check each record's Length against kMaxRecordLength, and reads records[first].key() and records[n - 1].key() for the separator bounds. It also iterates it again on inner pages to collect separator keys and child addresses. All of that assumes the node always holds a vector of PlxRecord. The node is gaining a read form that keeps the expanded record area plus an index, so that vector becomes private and is materialized only on change. Any direct access would either fail to compile or force a materialization, and a checker should not do that.

So I switch the checker to the read-only accessors: RecordCount() for n, At(i) returning a RecordView for length, key and child, and KeyAt(i) for the bound comparisons. I could call Records() to get the old vector back, but that flips the node out of its read form and copies every record. That defeats the point and also changes the node under the checker. The RecordView exposes Length(), KeyLength(), key() and child, so the inner-page loop keeps its shape. Keys are copied into the keys vector, so no view outlives its use anyway.

The edge cases stay as they are: an empty leaf root, inner pages skipping the empty first separator, and the upper bound using >=. Tests should run the checker on freshly decoded pages, leaf and inner, and on pages changed after decoding. They should expect the same problems reported in both forms, and they should show the checker leaves a decoded page in its read form.